The Linux-only sources are getting a _linux suffix so they stand apart from other platforms' files, and each Linux stub should live in the file its topic belongs to. Comments that send readers to the old file names need to point at the new ones.

The shared header declares struct procstat and the query limits. Two of its comments send readers to other files. The one on waitlo/waithi points to handle.cpp for how descriptors get closed together. The one above QUERIED_MAX and PACKED_MAX points to procmap.cpp for why a process with more executable mappings is read from the text. Once those files become handle_linux.cpp and procmap_linux.cpp, both pointers are stale. So I only correct the names. The struct, the limits of 256 and 16, and the declarations stay exactly as they are. A wrong file name in a comment is easy to miss and costs the next reader a search.

The same reorganisation moves the stubs to where their topic lives. jail_getid joins proc_jail_root in the control-group file, whose header now says Linux has no jails. proc_library_dirs leaves the process-list file, so I need to check it is still defined exactly once on Linux. I should search the whole tree for any remaining mention of the old names: comments, build lists, include paths. A clean build and a grep for the bare old names are the real test.